The SqliteStore exposes its raw database connection through a public member, so anything holding a store can bypass its methods and write SQL directly. Production code should have no such access. Tests still need the connection to seed rows and inspect state, and they should keep working.

Today tests call `store.conn()` on a SqliteStore to reach the underlying `store::Connection`. They pass it to helpers like `store::roster::insert_peer` and `store::remote_jobs::enqueue`, or run `execute_batch` and `prepare` on it directly. Because the accessor is a public member, daemon code can use it just as easily. I want to take it off the public surface and give tests a dedicated way in: a small test-access header under daemon that offers a free function `conn_of(store)`. Probably this is a friend or a private-access shim.

Every test that touches `.conn()` has to include the header and switch to `conn_of(...)`. In this file that means the `insert_peer` call in HandleReappearedPeer. The receiver durability, sources, port, roster and remote worker tests need the same switch. The behaviour of these tests must not change. Any remaining non-test caller of `conn()` still needs a look, and the build itself will show whether the accessor is gone.